The route engine's colours are set in two places: in the main window's start-up and, copied by hand, in the benchmark that builds the shipped star map. The copy has already drifted and lacks the start and target point colours. I want one definition of these colours for every place that sets up an engine, so they cannot diverge again.

Today `ApplyEngineLayout`, in this file's anonymous namespace, does two jobs. It points the engine at the shipped core.vr under the program folder, so an early-stopping start never picks up a stray core.vr from the current folder. It also sets twelve colours: six races, start and target points, divider, highlighted divider, way point and highlight. The star-map benchmark repeats that colour block with only ten of them, because start and target are missing. I can't simply make `ApplyEngineLayout` public. The benchmark names its file through `ShippedCoreFile()`, not a program folder, so the file choice and the colours have to separate.

I'll move just the colour calls into a helper, `ApplyEngineColors`, in the look module next to the other styling helpers. Its header needs only a forward declaration of `TNinjaMatrix`. `ApplyEngineLayout` calls the helper and then keeps setting the file name. Running the colours before the file name is probably harmless, since the setters look independent, but I should check that `SetFilename` doesn't read any colour. The shipped-file comment moves up beside the function. A test should check that an engine after layout carries all twelve colours and the shipped file path. The benchmark now also gets the start and target colours.